Jobs can now carry a foot ledger: soft-foot checks on each foot, plus shims on file and shim changes for the move. The printed report doesn't show any of it. A reader of the PDF can't tell which feet were checked, which were soft or what shims to pull and set. The report should print the ledger as its own part, and leave it out when a job has no ledger.

The ledger is stored in the record's ReservedText. Other places already read it: the verdict gets a soft-foot note and the readings check gets a SoftFoot finding, both through decodeFootLedger and worstSoftFoot. The PDF report probably prints only the verdict's lines. So a soft foot appears at most as the note before the verdict, and the shims never appear. The report section needs to decode the ledger itself and print it as a separate part. That part opens with the soft-foot threshold line. Next comes a row per checked foot: position, side, lift, the kind of lift, the feeler value and the verdict. After that, a row per foot for the shims on file, what comes out, what goes in, and the stack left. Printing the ledger separately, instead of widening the verdict lines, keeps the verdict text as it is for the CLI and other users.

The edge cases to cover are a foot with no kind judged, which should print dashes and "Soft foot", and a job with no ledger, which should print no part at all. The test should use "CorvaneFeet=1;f3L=4.5,parallel,2,0.5;f4R=3,,,;s3=20". It should expect foot 3 "Corrected", foot 4 "Not judged" with dashes and "Soft foot", and the shim row "3 20 20 2 2". On the move of 18.5 mils down, the 20 is pulled and a 2 goes back, because a 1 would overshoot by 0.5. The test should also check that a plain job section prints no soft-foot line.